Building a file's stamp (device, inode, size, modification and change times) from its stat result is written out twice. The folder reader fills one in field by field, and the check that a listed file is unchanged compares the fields by hand, with the timespec-to-nanoseconds arithmetic repeated each time. If the two copies ever drift apart, an unchanged file could look changed, or the reverse. The stamp should be defined in one place.

Right now the folder-reading code has an anonymous-namespace helper, Nanoseconds, that turns a timespec into nanoseconds. It assigns each FileStamp field from st one at a time. The check in ReadFromListedFile builds the same values again inline: it casts st_dev and st_ino to uint64, compares st_size as is, and repeats the tv_sec times 1000000000 plus tv_nsec sum for both mtim and ctim. RealTimeNs repeats that sum a third time. The two stamp paths can disagree only through a slip, but nothing prevents one, and the casts already differ between them.

I'll move the conversion out of the anonymous namespace as NanosecondsOf. I'll add StampOfStatus, which builds the whole FileStamp with explicit casts, and declare both in the header next to FileStamp. The listing then assigns StampOfStatus(st), the unchanged-check becomes StampOfStatus(st) == stamp using the defaulted operator==, and RealTimeNs calls NanosecondsOf. I prefer a builder plus equality over a field-by-field comparison function because it reuses the == that FileStamp already has, and one builder covers both listing and checking. Overflow behaviour of the multiply is the same as today. A test should stat a file, record its stamp through the listing, and confirm that ReadFromListedFile accepts it while unchanged and rejects it after its size or modification time changes.